The whole-record ("all") row of the series summary reports approximate outflow percentiles, even for short records, while the year and month rows report exact ones. So the same data can give slightly different p50/p90/p95 depending on which row you read, and the whole-record values never match a direct weighted-percentile calculation. I want every period, including the whole record, to give exact duration-weighted percentiles whenever it is of ordinary size. Only very long periods should fall back to an approximation, and memory must stay bounded however long a period runs.

Each `Period` keeps one `Tally` per constituent. Outflows go into one of two places. Year and month periods append `(outflow, seconds)` pairs to `outflows`, which hold exact values. The whole-record period is built with `whole_record` set to true, so its constructor gives every tally a `QuantileSketch` from the start, and `Add` then routes every outflow into the sketch. The result is that the "all" row is always approximate. The current test admits this: it only checks that the value is within a relative 1/2048 of the value at its rank. Year and month rows hold everything and have no cap, so a long year of fine steps grows as it likes.

Choosing between exact and sketch at construction time is the wrong axis. What matters is how many outflows a tally has actually seen, not which kind of period it is. I'll make the choice lazily inside `Tally::Add`. Held values stay exact until `outflows.size()` reaches a fixed cap, about a century of daily values per constituent. On the next add, the tally creates the sketch, replays every held pair into it with `AddRepeated` using its duration, and empties the vector by assigning `{}`, which selects the initializer-list assignment and, like `clear()`, need not free the capacity. From then on every outflow goes to the sketch.

Another option would be to keep the `whole_record` flag and just raise how much the whole record holds. But that still leaves year and month unbounded, and it keeps two code paths keyed on period kind. With the threshold inside `Tally`, `whole_record` has no remaining purpose. So I'll drop it from the constructor and from the three call sites: `all_` in the `SeriesSummary` constructor, and `year_` and `month_` in `Add`.

On the edge cases, a tally holding exactly the cap still reports exact values, because the switch happens only when one more outflow arrives. Replaying into the sketch keeps each duration weight, so nothing is lost at the switch except precision. The code that reads percentiles probably already checks `sketch` before `outflows`, since the whole record used it that way. I still need to confirm that it does, and that it handles a tally whose `outflows` is empty because a sketch took over. Merges or closes that touch `outflows` directly need the same check.

For tests, the existing percentile loop should now require exact equality with `weighted_percentile` for p50, p90 and p95 on every period, "all" included, because the test record is far below the cap. I'd also like a test that pushes one period past the cap. It should check that the percentiles stay within the sketch's tolerance and that the maximum still matches, so the switching path and its replay of held values are covered.